Some ODBC drivers return a failure from SQLAllocHandle but still hand back the handle they made. Our fault-injection tests never model that case, so we can't tell whether the program frees such a handle or leaks it. We want the fault driver to be able to behave this way. We also want a test that fails each allocation in a session in turn and checks that no handle stays live and that the session reports a clear failure.

Today the fault driver's SQLAllocHandle wrapper handles an injected failure by tidying up after itself. If the real call made a handle, the wrapper frees it and withholds it, so the program only ever sees a clean failure. That is why the sweep tests can't catch a program that ignores a handle returned alongside an error. I'll add a switch to the driver's State, exported as tvfault_hand_back. When the switch is on, a failed allocation keeps its handle and records it in the live maps: statements go in with their connection, other handles with their type. Because the handle is tracked, tvfault_live_handles counts it until the program frees it. I'd rather extend the existing library than build a separate driver, because the counting and the nth-call failure machinery already exist there.

On the test side, FaultDriver looks up the new symbol. A new test turns hand-back on and fails SQLAllocHandle on the nth call for nth from 1 to 8. After each session it checks that live handles are zero. If nothing failed, there are fewer allocations than nth, so the loop stops. Otherwise the session must name a failed step. Afterwards it switches hand-back off and resets injection so the other tests aren't affected. The program's allocation error paths probably need checking to make sure they free a non-null output handle, whichever allocation failed.